The lookup server runs the daemon in epoll mode, which misses a peer's FIN. To make up for it, the server checks every connection still waiting for its head once a second, and also checks each socket after every answer. With a thousand idle connections this costs system calls and time, and a client that hangs up waits up to a second to be noticed. Ends of input should be noticed promptly, and the cost should grow only with the number of connections that actually ended.

Today the accepting thread loops over passOnEndsOfInput() and then waits on the listener. passOnEndsOfInput() gathers every entry in waitingForHead_ whose end is not yet passed on and probes each socket outside the lock, at most once a second. answered() calls platform::onlyEndOfInputWaits on every answered socket. The plan is to have the kernel report the FIN. An epoll set asks only for EPOLLRDHUP, edge-triggered, so received data does not wake it and each end is reported once. The accepting thread registers each socket right after acceptConnection and before entering it in the table. Because the daemon has not read from the socket yet, a FIN that already arrived is still reported. The epoll handle goes into ListenerWait's poll, so an end wakes the acceptor just as a new connection or a deadline does. ConnectionTable::endsOfInput then marks the entry through a socket map, bySocket_, and passes the end on if the entry is still waiting.

A socket that cannot be watched, for example off Linux or when epoll_ctl fails, enters with endSeen already true and keeps the old probing. A reported fd may already be closed and its number reused. To cover that, drop() removes the bySocket_ entry only if it still points to that entry. The once-a-second scan still runs, but only over entries with endSeen, for the case where a partial head and the FIN arrive together. Tests should check three things: a FIN sent before the first read is passed on, an idle connection whose peer has not closed is never probed, and an unwatched socket still gets checked after each answer.